The article list and the norm list documents each carry their own private copy of the same list-printing helpers. Both define the column description, the 1 % first-column offset, tab-stop setup, the Times New Roman body font, the page footer registration and the way a row's tabbed cells are printed beside a wrapped description. The copies are word-for-word alike and drift risks silent layout differences between the two printouts. I want one shared place for this list layout, so both documents print exactly as they do now and any future fix lands in both at once.

Right now both documents hold, in an anonymous namespace, a Column struct holding a fraction and a TextAlign, and a firstColumnOffset of 0.01. They also share a setColumns that clears tabs and adds one tab per column starting at leftMargin plus 1 % of printableWidth, using innerMargin, and a setBodyFont that sets Times New Roman at a given size with bold and underline off. Each build() registers a page footer lambda calling operations.FooterTekst with height minimumHeight + 5. Each prints a row the same way: remember lineTop, println the tab-joined cells, reset to the remembered top, printText the description flow, then set lineTop to the larger of the two bottoms.

This is plain duplication, not a real difference between the lists. The only per-document data are the column tables (listColumns, normColumns), the titles, and the summing lines in the article list. So I am pulling the shared pieces into a small ListPrint header under registers/artik, which both files already draw from through ArticlePageSetup. It exposes Column, firstColumnOffset, setColumns, setBodyFont, setFooter(engine, operations) and printRow(report, cells, flow). In each document I keep using-declarations for Column, setColumns and setBodyFont, so the column tables and existing call sites stay untouched. setFooter and printRow I call qualified.

I could have kept the footer lambda inline and shared only the row printing, but the footer height is a magic offset over minimumHeight. Having it in one place is worth it. The catch is that innerMargin and minimumHeight are local constants in each file. The shared code needs equivalent values, and I have to check that both documents used the same ones before folding them together. If they differ, behaviour changes quietly. The article list's subtotal line computes its left edge from the offset plus the widths of the first three columns, so it must now refer to ListPrint::firstColumnOffset.

Edge cases sit in printRow. When the description flow runs taller than the single println line, the row must end at the flow's bottom. When it is shorter, it must end at the cell line's bottom. The band height is still computed by the caller as the max of lineHeight and flow height, so that stays unchanged. In the norm list, column titles and setColumns are still called inside the band before printRow. Order matters, because printRow relies on the tabs already being set.

A test should build both documents with a few rows and compare the page models with the previous output. Tab positions, fonts, footer placement and row heights should all match. That includes one row whose description wraps over several lines and one whose description is empty, and the row that follows each must start at the correct top.